The language window does nothing today: it is an empty "Select language" box, and every window shows only its built-in English texts. Users want to choose a language file and have the chosen language apply to all the main windows. A language saved earlier should also come back when the program starts.

Right now TFormL is a bare ToolWindow that takes only an owner handle, and CreateWindows builds it among the other forms without connecting it to anything. No registry of window component texts exists, so there is nothing for a language file to read into or write out from. I'm giving the application a texts_ member. Each window's Components() gets registered under its WindowId: Main, Chooser, FullScan, QuarantineManager, ToolWindow, Language and LogOptimizer. TFormL then gets the session and those texts, so it can list the files and apply one. The component table also needs entries for Language, LogOptimizer and Upgrade. I'm not registering the upgrade window in CreateWindows yet, so that still needs a look.

Order matters here. Registration has to finish after every window is built, and only then can formL_->FillList run and the saved language be applied. If I applied it any earlier, some windows would be skipped. ApplySavedLanguage reads from the registry and the program folder. If anything fails, it should leave the built-in texts in place instead of stopping startup. Tests should cover two cases: a saved language actually retitling registered components, and a missing or broken file leaving the defaults unchanged.